The large-run PCNM interface still speaks the old companion-tools dialect. It takes sites from the tools layer, and it reports failure through an optional string while filling a result passed by reference. Solver checking returns a bare string, empty when all is well. Counts and sizes are mixed int and long. Other parts of the code base now use a shared result-or-failure type, a common index type, and a separate sites module. The large-run interface should match them, so that callers handle failures and sizes in one way. A cancelled run should also end with a clear "interrupted" failure.

Today `run_pcnm` takes `tools::Sites` and a `RunResult&` out-parameter. It returns `std::optional<std::string>`, which is either an error message or nothing. `solver_problem` returns a `std::string` that is empty when the options fit. Sizes are typed inconsistently. `kDenseMaxSites`, `n`, `nsup` and `ld` are `long`. `count`, `npcnm` and the entries of `written_axes` are `int`. The command-line code is moving to `Expected`, `Status` and `Index`: `parse_line` returns `Expected<ParsedLine>` and `parse_count` now takes `Index`. The old style of this header therefore no longer fits alongside it.

I am making `run_pcnm` return `Expected<RunResult>` and dropping the out-parameter. A caller can then no longer read a half-filled result after a failure, and the success and failure paths share one shape. I am replacing `solver_problem` with `check_solver`, which returns a `Status`. That puts an end to the convention that an empty string means "fine". I could have kept the optional string and only renamed things, but then callers would still need two different idioms. The parser already uses `fail(...)`, so the new shape matches it. The sites type comes from `sites/sites.h` under the `sites` namespace, and `<optional>` is no longer needed here.

I am switching the counts and sizes to `Index`: `kDenseMaxSites`, `count`, `n`, `nsup`, `npcnm`, `written_axes` and `ld`. The `total` parameter of `check_solver` and `use_dense` becomes `Index` too. The field `p` stays `int`, because it is the number of coordinate dimensions and not a site count. The doc comment on `run_pcnm` should say what a failure carries, namely why the run failed and what to do. It should also state the cancellation contract: a cancelled `Progress` ends the run with the failure "interrupted". I still need to check in the implementation that cancellation actually goes down that path.

The rest of the code has to follow. The implementation file needs the new signatures, and it has to build and return the `RunResult` instead of writing into one. Every caller, probably the `ortelix-pcnm` driver and any tests, must take the `Expected`. They now check `check_solver` before calling `run_pcnm`, and should probably map a data failure to `kExitData` and a usage failure to `kExitUsage`. Any loop that compares these fields against `int` or `long` counters needs a look for sign and width mismatches.

Tests should pin down a few behaviours. `check_solver` must accept the dense solver up to `kDenseMaxSites` and refuse it above that with a message. `run_pcnm` must return a failure, not a value, for degenerate input such as coincident sites. A cancelled progress must give exactly "interrupted". On success, `written_axes` must remain 1-based and `ld` must still cover the supplementary rows.